Reading a little-endian field of one to four bytes is on the hot path of lookups and enumeration, and it still pays a width test and a variable shift on every load. It should get cheaper while returning exactly the same values for every width.

Today `loadLittleField` falls back to `loadN` for big-endian hosts or when fewer than four bytes remain before `fileEnd`. Otherwise it copies four bytes and masks them. It special-cases width 4 because shifting a 32-bit one by 32 is undefined, and for the other widths it computes the mask with a shift. That is a compare and a data-dependent shift in the hottest loop.

I'll index a small constant table of masks by width instead. Width 4 gets all ones, so the special case and its undefined-shift concern both go away, and the load becomes one AND. Width 0 still yields 0, as before. The table assumes the width never exceeds 4, which `bytesFor` probably guarantees; I should confirm that callers hold to it. The fallback path stays untouched. A test should check that fields of every width, including fields ending right at the file's end, read the same as the byte-by-byte path.